When a Forge or NeoForge install fails partway through a server folder, it leaves things behind: the loader's installer, the installer's log, the libraries it fetched, and perhaps a config tree. The install marker names these as the install's own. If a later install into the same folder succeeds, for example a Paper server, those leftovers stay in the folder for good and look like the user's files. A successful install should clear away what a failed one left, as long as nobody has touched it since. It must keep anything the user added or changed, and say in the log why a changed folder was kept.

Today `install_server_files` records what the folder holds before it starts: a stamp of every entry, and the unchanged leftovers of earlier failed installs (`own_leftovers`). Those leftovers count as the install's own, so they are not taken for user files. Nothing removes them, though. After a success, a dead forge installer jar, its `installer.jar.log` and a whole `libraries` tree stay beside the new server. The earlier test, AFailedInstallVouchesOnlyForWhatItWrote, pins down what a failed install claims in the marker. What is missing is the step that acts on that claim once a later install succeeds.

My plan is this. After a successful install, the leftovers gathered up front (I am renaming them `vouched_leftovers` to say what they are) are removed if they have not changed since the marker was written. For a plain file, the stamp and change time decide. For a listed folder I need more. I open it by name with `openat` and `O_NOFOLLOW`, check that its inode still matches the stamp, and walk everything below it without following links. If any entry's ctime is later than the marker's, the folder stays whole and the log says so. Removal works the same way, depth first, removing links as links. That way a link inside `libraries` pointing at the user's shared folder takes away only the link, never what it leads to. I cap the walk at 64 levels; anything nested deeper counts as changed and stays. Using paths with `fs::remove_all` would be simpler, but it gives me no inode check and no per-entry change time, and I want every open to refuse to go through a link.

There is one exception. A mod loader's installer finds a library already in place with the right checksum and keeps it instead of fetching it again. So after a forge or neoforge install, an untouched leftover may now be part of the new server. For those kinds I must not remove leftovers, and I will put that rule in a small `runs_loader_installer` check.

Timing is the tricky edge case. The system's change times are coarser than an install takes, so a user edit in the same tick as the marker would look unchanged. In life the user's edits come later. The test has to make that true: it reads the marker's ctime with `lstat` (hence `<sys/stat.h>`), then rewrites a scratch file until that file's ctime passes the marker's, and only then makes the user's changes.

The test sets up a failing forge install that writes a log, a README, two libraries and `config/forge/deep/server.toml`, plus a link from `libraries/com/example/shared` to a shared folder outside the server. After that it adds a new notes file, changes the listed README, and changes the deep config file. A successful paper install follows. I expect `installer.jar`, its log, `libraries` and the marker to be gone, checked with `symlink_status` so a dangling link also counts as present. I expect the notes and the edited README intact and the config tree exactly as before. The shared folder outside must be untouched, `paper.jar` must be written, and the fake installer's own `fake_installer.json` must still be there, since the failed install did not write it. The logs must hold the line "[Tarnwick] 전에 실패한 설치가 남긴 폴더 안에서 바뀐 파일이 있어 그대로 두었어요: config".

Besides this test, the leftovers code needs the descriptor-based walkers. The install step needs the rename and the removal after success, including writing that log line.